The session clock and the other recording code each read the wall clock and timer for themselves. This means a replayed ride shows and records the replay machine's current time, not the time of the recorded ride. Elapsed time, row stamps, stop times and sync timing should all follow the clock reading the station is given for each tick, so that a replay reproduces the original ride.

Right now RunSessionClock calls GetCurrentDateTime into a local and formats the difference from record.sessionStartTime as "%H:%M:%S" for tick.elapsed. StampSession, StartSession, StopSession, SaveDat, StartTurnFile and the raw-stream code also call Timer(), GetCurrentDateTime or TimeStr directly. So every part of the core reads its own instant. A replay cannot supply the recorded ride's time, and two readings inside one tick can disagree. The header is getting a ClockReading with timer and dateTime, and the core will be handed one per tick in record.now. Here I subtract sessionStartTime from record.now.dateTime instead of reading the clock.

I am keeping the elapsed computation as a date-time difference rather than switching to the timer. That keeps it consistent with sessionStartTime, which StampSession now takes from the same record.now.dateTime. Whatever fills record.now before each tick still needs a look, so it is set before RunSessionClock runs. A test should feed fixed clock readings and check that the elapsed text is exactly the difference from the stamped start, with no dependence on the real clock.